Vendor, URL, e-mail and class-name texts in the plugin factory's info structures are handled byte by byte. Long UTF-8 text fills its whole narrow field with no terminator and can be cut mid-character, and the UTF-16 fields get every byte widened, which garbles any non-ASCII character. Hosts should get terminated text, cut only between whole characters, and correct UTF-16.

The narrow CopyField zeroes the field and then copies min(text.size(), N) bytes. A long string therefore takes all N bytes, leaving no terminator, and the cut can land inside a multi-byte sequence. The char16 overload widens each byte to its own unit, so "ü" becomes two junk units. The parameter title code and KvHostParameter have the same byte-widening or their own hand-rolled UTF-8 converters, so the fix belongs in one shared place. StringToChars should step back over continuation bytes at the cut, and a Utf8ToChar16s helper should decode through Utf8ToWstring, never end on a lone high surrogate, and map embedded zeros to '?'.

With those in place, both overloads pass N as the capacity, and the terminator and cut rules come from the helpers. The existing memset and fill still clear the rest of the field. A factory test should use a vendor of 62 'v' followed by a two-byte character that straddles the last byte before the terminator. The narrow vendor should stop at the 62 'v', and the wide vendor should keep the whole character.